Every repaint of the target view redraws everything from scratch: it plays the face's metafile and strokes every aiming's thick breaches and traces again, even when only the mouse feedback, a replay, or a simple window refresh changed. On a long practice with a selected shot this makes a full repaint of the trace view slow, and the face plus the shot traces account for most of that time. Repaints where the face and the aimings' breaches and traces are unchanged should reuse what was drawn before, while output stays pixel-identical and changes to shots still show at once.

Today CTarget::paintBuffer opens one QPainter on the buffer, fills it with the background colour, and calls TargetPainter::paintAll. That draws the face, then every aiming's breaches and traces, then the replay layers and the mouse feedback. Nothing survives from one paint to the next, so the costly bottom layers are redrawn even when nothing about them has changed. The trace view benchmark's full repaint follows exactly this path.

I want to keep pictures of the bottom layers between paints. The hard part is knowing when such a picture is still valid. Invalidating from every setter that touches the face, the aimings, zoom, colours or display flags would spread the logic thin, and one missed flag would leave stale pixels on screen. Instead, I run the same TargetPainter calls into a DrawingLog, which costs little compared with rasterising. I fill the background, draw the face, note how many calls that took, then draw the shot layers. The recorded calls become the key. A LayerCache for "background plus face" is checked against the first faceCalls records, and a second one for "face plus breaches and traces" is checked against all of them. If the shot cache restores, I am done. Otherwise I restore the face or paint it fresh, offer the result, draw the shot layers over it, and offer that too. To make this split possible, TargetPainter::paintAll has to be broken into drawFace, drawShotLayers and drawUpperLayers, and paintAll keeps calling them in the same order. Everything from drawUpperLayers up is still drawn live every time, with the not-xor raster op for the mouse band, so the result should match a full paint.

There are edge cases. With no event or no target params, the window colour fill must not leave old pictures around, so I drop both caches there. I also drop them in widgetDestroyed. The buffer gets written into after a restore, and a picture a cache handed out may share its data with it. TargetWidget::paintEvent therefore must only reuse the buffer when it is detached, has the same size and is RGB32; otherwise it allocates a new one. The header needs layer_cache.h, the two members and dropKeptLayers.

For testing, a cached repaint should match paintAll pixel for pixel. After a change to a shot's trace, the display trace flag, the selection or the zoom, the new state should show with no stale layer left over. I'll add a benchmark that alternates between shots 45 and 46, so the cost when nothing can be reused sits next to the plain refresh case.